Drawing a deformed step on the scene is something only the main window can do, because the logic lives in a private window method. We want a command-line render of a single result step (the header comment names it `tolvane --render --step`) that shows exactly the picture the window shows. The window's step slider and its live TCP view should also keep going through one path, so all three always agree. That means the same scale, the same groups moved, and the same colouring, including the middle colour when no element values are given.

Right now Tolvane::drawDeformed does the work. It attaches the result scalars and moves free nodes, fixed nodes, equalDOF links, rigid links, frames, and three-, four- and eight-node elements by the member scaleFactor, colouring the element groups with s2, s3, s4 and s8. Then it renders. sliderChangedSlot calls it with the vectors of a prepared ResultStep. tcpReceiveData calls it with the live x, y, z and empty lists, but only after checking that all three sizes match the model's node count. Because it is a private member that reads scaleFactor and the window's scene, nothing outside the window can reuse it.

I'll move the body into a free function, showDeformed, in a small ResultDisplay unit. It takes a vtkdraw reference and an explicit scale, and it keeps the same call order. The header can forward-declare vtkdraw and include only QVector, so a headless render path can use it without pulling in the window. I could instead make drawDeformed public or static. But then other callers would still depend on Tolvane and its scaleFactor field, which defeats the point. Passing the scene and scale in makes the dependency plain.

The window's two call sites pass *scene and scaleFactor, so their behaviour stays as it is. The size check in tcpReceiveData stays with the caller. The private declaration and its comment leave the window header, and the new source file probably needs adding to the build list. A test should check that showDeformed does the same work as drawDeformed did. With empty scalar lists it should still deform all groups and give the middle colour, and the scale passed in should be the one applied.